When a table in the printed result report runs onto another page, the continuation rows appear without their column headings, so they are hard to read. The pages also carry no page numbers. Each continued table should repeat its header row at the top of the new page. Every page should end with a right-aligned "Seite X von Y".

Today Paginate splits a section between chunks and measures against c.bottom. Its only keep-together rule is a special case: for a headed section, the second chunk's height is added to the first's so the heading does not end a page. A table's header row gets no such care. It can be left alone at a page's foot, and the rows that follow on the next page start bare. Instead of adding a second special case, I'll generalise this into a keepWithNext flag on Chunk. The heading and the table's header row both set it, and the space check follows the chain. Each table row also records the index of its header chunk in `header`, so when a row starts a new page the header is placed first.

Page numbers need room. I'll compute a reduced `bottom` that keeps the number's line and half a line above it free, and use it both for the whole-section fit and the per-chunk check. A NumberPages pass then appends the text from a PageNumberText helper, right-aligned at the content's bottom, once the page count is known. The existing test that says "a page never ends with a heading" now has to look at the second-to-last text. A new test should check the number text, its alignment and its position below everything else. It should also check that the header appears exactly once per page above the rows, and that all 50 rows appear once, ending with w49.